When PipeWire is missing or misbehaving, Plovix keeps retrying about once a second, and each try lets libpipewire print its own warnings to standard error. Standard error is Plovix's debug log, so the log fills with the same library noise over and over. Those warnings should stay out of the log unless someone explicitly asks PipeWire for debug output.

The library is loaded with dlopen. After the symbols resolve, Open calls pw_init and hands back the library. Nothing ever changes libpipewire's log level, so its default logger writes warnings to stderr. That is our debug log. On a machine without PipeWire's client configuration, or where the daemon drops every connection, the library probably warns on every attempt, so the log grows by the same lines each second. I'll resolve pw_log_set_level next to the other symbols, so a library that lacks it fails Open the same way a missing pw_init does. Right after init I'll set SPA_LOG_LEVEL_NONE. I skip that when PIPEWIRE_DEBUG is set, so anyone debugging PipeWire still gets its output. Redirecting or filtering stderr ourselves would be heavier and would also catch lines that aren't PipeWire's. That needs cstdlib for getenv.

The session setup should also check mLost after its first Iterate, because a daemon that drops the connection at once raises no later event. A test with a fake socket that drops every connection should show that retries happen, that the recorder's log has exactly one line, and, using a stderr capture, that nothing reaches standard error.